In the double-click (maximize) and restore paths, the saved window states are matched to canvas windows by window number instead of window id. The state nodes carry the window's id. On canvases the library builds, the two happen to be equal. On canvases loaded from other sources they can differ, and then turning state is not refreshed and restore misses windows or picks the wrong ones. Matching should go by id.

In NetworkHdDoubleClickExt I walk each screen's windows and look for the g_savedStates node whose window equals sw->num. I then ask NetworkHdGetWindowTurningState about sw->num. NetworkHdDoubleClickRestoreExt matches on w->num too, yet it skips the clicked window by comparing w->id against window. The state nodes hold the window's id, so comparing them against num only works while num and id coincide. That holds for canvases the library creates but may not hold for canvases from elsewhere.

The fix is to compare n->window with the window's id in both loops. For the turning-state query I pass n->window, not a window field, so the query and the node always refer to the same device-side window. NetworkHdVideoChange already uses n->window. I add a comment saying the nodes carry ids and that ids may differ from numbers. A test should use a canvas whose window ids differ from their numbers and check two things. Double-click should refresh the turning state for the matching node. Restore should replay only the non-turning windows other than the clicked one.